The boot-beam base plate calculation looks up the steel and concrete grades again and again: in nearly every design step, and inside the iterative loops, it re-reads the grade text from the entries, queries the material tables and checks the lookup succeeded. As a result, a bad grade is only reported partway through a design round, and the material handling is scattered and noisy. The same pattern exists in the other base plate designs. I want the materials resolved and checked once, before any design round starts, and used unchanged by every step. Every valid input should give exactly the same results.

Today every step of the boot-beam design takes the raw Entries. A local helper, steelGrade, returns the text of "CBf", and wherever a strength is needed the code wraps a table query in require. It does this for tables::steelBasics for ffw and fy, for bendingShearStrength, stiffenerStrength, rolledStrength and plateThicknessByGroup. concreteAndLimit does the same with tables::concrete on "CBfc", and anchorBoltsHold passes the entries on to rigidbase::tensionBolts. Many of these calls sit inside while loops that grow the stiffener, rib, diaphragm or boot beam, so the same string lookup and the same failure check run round after round. A missing or unknown grade only surfaces when the first step that needs it is reached.

The grades cannot change during a calculation, so the right place to resolve them is once, at the start. In calculateBootBeam I build a Materials value with readMaterials(entries) before handing off to rigidbase::detailingRun. That value carries the resolved concrete record, a pointer to the steel record and the bolt strength fta. designPass receives it next to the working entries. Every step below designPass takes const Materials& instead of Entries: concreteAndLimit, the two plan-and-bearing routines, anchorBoltsHold, plateThickness, bootBeamSection, bootBeamToColumnWeld, plateWelds, stiffeners, ribs, diaphragm and bootBeamsAndBeyond. Only readSectionAndForces and plateSizes still read entries. Reads such as ffw and fy become plain field accesses on m.steel. The table functions take the steel record instead of a grade string, so their require wrappers go away. That also holds for plateThicknessGroup, which now gets the steel alongside the thickness.

I considered keeping the string interface and caching the grade text in Held, but that would leave the lookup and the failure path inside the loops. Passing the resolved record makes the dependency explicit. It also puts the check for an unknown grade in one place, presumably inside readMaterials, which still needs a look to confirm it reports the same error as before. The rigid, pinned and stiffener-plate designs get the same treatment, so the duplicated steelGrade helpers of the rigid and stiffener-plate designs disappear as well. While I am in the checks list, the plate-thickness limit check switches to the shared plateThicknessCheck helper in place of the hand-built limitCheck. I need to confirm that this helper produces the same name, label, unit, ValueFormat::Cut2 and field keys as the old entry did.

One subtlety: readMaterials is called on the original entries, while designPass is given the working entries that detailingRun may adjust between passes. That is only correct if the detailing reruns never touch "CBf", "CBfc" or the bolt material. I believe they only adjust layout dimensions, but I should check that before relying on it.

rigidbase::tensionBolts changes to take fta directly. Its other callers, such as the rigid design's anchorBoltsHold, already change in step. The tables header must gain the steel-record overloads, and any remaining callers of the string versions need moving over.

Tests should confirm that results are unchanged, field for field, for both the T-shaped and the channel variant with valid grades, including h.tgrp, h.f and the plate thickness check output. They should also confirm that an unknown steel or concrete grade is reported before any design round runs. A case that triggers a detailing rerun would show that the materials stay consistent across passes.